Removing a folder from an image whose tree is damaged currently goes ahead anyway. Damaged parts are silently skipped, which leaves lost clusters or frees clusters still in use. A damaged tree should make removal fail with a clear message and leave the image untouched.

Right now treeClusters returns a plain vector. When it meets something it cannot follow, it quietly leaves that part out: a folder deeper than kMaxTreeDepth, a folder seen twice, a folder that fails to open, a ".." that names the wrong parent, or a file chain that fails. removeFromImage then deletes the entry and releases whatever partial list it got. Whatever was skipped becomes lost clusters that nothing references. A partial free is worse than doing nothing, so I want the whole walk to be all-or-nothing. I'll make treeClusters return Outcome<std::vector<std::uint32_t>>, with the inner collector returning Status. A loop, excess depth or foreign ".." gives a "damaged folder" failure, and an open error passes through unchanged.

The header comment changes to describe the failure. The caller should treat a failed file chain the same way, turning either error into "cannot remove <path>: …" before it touches the parent entry. It should also check the status from release. Tests should show three things. A looping tree is refused and the image stays unchanged. A ".." pointing elsewhere is refused. A healthy tree still frees every cluster.